This file, and at least one other, does not match the project's current formatting style. Short guard statements are split across lines and short function bodies sit on one line. Please bring the code in line with the formatter's output, with no change in behaviour, so style checks pass and future diffs stay clean.

In `requestLanguageRestart`, the guard that throws `eLogoException(erSwitchLanguage)` is split, with the condition on one line and the throw on the next. `languageRestartPending` has its whole body on one line. The formatter now wants the opposite for both. It puts the short if-and-throw on a single line and gives the one-statement function a braced body over several lines. This is probably a changed formatter configuration rather than anything the logic needs. In another file, the `waitReleased` call in `finishProcesses` gets a similar layout change, with its arguments wrapped onto a new line.

I will apply the formatter's output exactly rather than hand-edit a different layout. Otherwise the next formatter run would just undo my edits. Nothing semantic changes: the condition, the thrown error, the locking around `pending()`, the backend wake and the atomic load all stay as they are. Other files may need the same pass, so I will run the formatter project-wide and check its output. No new behavioural test is needed. The existing tests should pass unchanged, and a formatting check should report no differences afterwards.